The header for ne_solver_setup documents NE_SOLVER_RECORD_OUT_OF_MEMORY only for a failed standard record, yet the configuration's local-solver flag makes setup build a local-solver record too. The contract should also cover that record failing to build, so callers handle it correctly.

Today the comment on ne_solver_setup lists two failure texts: message 36 for a transient simulation meeting frequency-domain equations, and NE_SOLVER_RECORD_OUT_OF_MEMORY, with *out NULL and nothing left, when the standard record cannot be built. It separately says that with the configuration's local-solver flag set, the result is the local-solver record. It says nothing about what happens when that second record cannot be built. A caller reading it could assume a non-NULL *out whenever the flag is set and the standard record succeeded. I am rewording the comment so the out-of-memory text covers the standard or the local-solver record, with the same promises.

This is only a documentation change, so I need to check that the implementation really honours it. With the flag set and the local-solver build failing, it should return that text, set *out to NULL and release the standard record and anything else already built. Construction work elsewhere, such as the projection's new held-rates constraint set for a constant mass matrix, is probably another allocation point on that path, so the cleanup needs a look there too. A test should force an allocation failure while building the local-solver record with the flag set. It should then check the returned text, a NULL *out, and that no allocations remain.